The pre-command check of the data directory skips the rotated telemetry and host-log files ("telemetry.jsonl.1", "sysdiagnose.log.1"). Those files hold the same data as their live counterparts, so they should be looked at before each command along with everything else kept there.

DataFileNames today lists the history database, the registry with its ".lock" and ".tmp" companions, the telemetry file, the log file, and the SQLite companions that are appended to kHistoryFile. The telemetry report and the host logger also keep a ".1" file beside their live files. Those are not in the list, so whatever check runs over it never sees them. I'm adding telemetry + ".1" and log + ".1". I'm also updating the comments on kTelemetryFile and kLogFile so they mention these companions, the same way kRegistryFile's comment names its own.

Because the constants are const char*, appending suffixes needs std::string. Instead of wrapping each entry in std::string(...) as the current code does for the registry, I'm binding registry, telemetry and log to local strings once, which keeps the initializer readable. I'm not adding a companion array like kHistoryCompanions, since each of these files has only a single extra name. I should confirm that the rotation really produces exactly ".1" and not a deeper chain; that is probably the case, but it still needs a look. A test should pin the full list, including both ".1" names, with no duplicates.